The engine's input handling has tests for key down and key up and for the default swallowing of system keys. Several other input paths have no tests. These are the window's mouse messages and the per-frame mouse flags, keys pressed while the engine's own pause screen is up, the other system-key policies, and the two hot keys. Any of these could regress without a test noticing. I want tests that drive these paths through the window's messages where possible and fix what a game sees each frame. That should include what key capture suppresses, so that later refactoring of the message handling is safe.

The existing key test drives plain key messages and checks that, under the default policy, system keys never become a key. The rest of the window's message handling is only exercised indirectly. That covers mouse motion, the right button, both double clicks, the hot keys, the other system-key policies, and how keys are routed while `gEnginePause` is set. I want each of these pinned from the outside, through `headless::AtFrame` messages and the globals the game reads, not through internals.

For the mouse, the clearest record is one snapshot per frame of everything a game can read. That is `gMouseDX`, `gMouseDY`, `gMouseRight`, `gMouseRightClick`, `gMouseRightLatch`, `gMouseButton`, `gLastButton` and the two double-click flags, compared as a whole vector of structs so that a failure shows the entire timeline. The scenario moves to (100, 50), then to (130, 40) with a right press in the same frame, then releases and sends both double clicks, then under key capture sends a right press and both double clicks again. The expectations encode the semantics I need to hold. Motion is a delta since the last frame: 100/50, then 30/−10, then zero with no movement. The click flag and the double clicks last one frame. `gMouseRightLatch` and `gLastButton` stay set after release. Under capture the right button and the double clicks leave no trace. I start capture from inside `onScene` after the fourth snapshot so the boundary falls between frames, and I call `EndKeyCapture` after the run so the state does not leak into later tests.

One subtlety in the last snapshot: the double-click flags would read one there if capture let them through, because the double clicks sent in frame 4 would set them afresh. The check that capture ignores them therefore rests on those flags as well as on the right-button fields staying at zero despite the press.

The engine-pause case needs no message loop. I set `gKey` and `gLastKey` to a known value, raise `gEnginePause`, and call `koSystem::OnKeyDown` and `OnKeyUp` directly. The test checks that the key lands in `gPauseScrollKey` only, leaves the game's key globals untouched, and is cleared on key up. I reset `gEnginePause` at the end.

For policies and hot keys I use `Run()` with a load hook that enters a scene and sets policy 1. A system key 'Q' then arrives as an ordinary key, and a key up clears it. After three frames I switch to policy 2, where Alt (`kVkMenu`) yields nothing but 'W' still comes through. The hot key ids 0xBF01 and 0xBF02 should press keys 44 and 257. The last expected value also captures a detail I want fixed. Once capture starts, a third hot key does not change `gKey`, which still holds 257 from the previous frame. A recorded 257 rather than 44 is what shows the hot key was ignored.

Nothing outside the tests should need to change, provided the headless platform already exposes these message constants and `PackXY`. That still needs a check before I rely on it. The neighbouring tests use the same fixture, so per-test cleanup should be limited to the capture, pause and policy state these tests set themselves. Whether the fixture resets the system-key policy between tests is worth confirming.